The QC form cuts text off, and how much depends on the platform's font. Its grids use fixed pixel widths for the title column, so some row titles are clipped. When the window is narrow, the value column gets squeezed until numbers no longer fit. Several line edits (an analog input reading, the analog outputs' descriptions and ranges) and the voltage-input combo are too narrow for the longest text the fill puts in them. The per-stream run tabs scroll, so some tabs are out of sight. Every title, value and tab should read whole at any window width, in any font.

Today setUpGrid gets a hard-coded width for column 0: 150 for customer info and versions, 260 for global settings, 120 for output, 340 for a stream's TSC grid and 260 for alarm setpoints. The last section stretches and the grid has no minimum width. Those numbers were probably picked by eye in one font. Under another font or style, a long title can overflow its column. And because nothing stops the layout from shrinking the grid, the value column can end up too narrow for a number. The line edits and the voltage combo have the same problem: nothing ties their width to what they will hold.

Raising the constants would only move the problem to the next font. So I'll measure instead. setUpGrid takes the titles array, so it can find the widest title with the grid's own fontMetrics. I add what a cell keeps around its text: the style's PM_FocusFrameHMargin plus one on each side, and a few pixels of air. That sets column 0. Instead of a title width, the caller passes a sample of the longest text the form writes in column 1. The grid's minimum width becomes title width plus sample width plus margins plus both frames. With that, the stretching value column can never shrink below its longest value. The archive-viewer test checks cell fit with the same margin formula, so the two measures agree.

The samples have to be honest. Stream points are written as general floats ("%g": six digits and a sign), so "-12345.6" covers the TSC and setpoint grids. The global grid's widest value is the capstan diameter with its unit, so I'll use a sample like "50427.6207 (inches)". Customer, version and output grids hold unit texts, so I'll use a capitals string of the unit text length from the shared text-room helpers. Capitals are the widest letters, so that sample covers the worst case.

For the boxes, I'll add a pass after the stream tabs are built. It walks every QLineEdit so that a too-long text shows its start, not its tail. It also sizes the boxes the fill writes: txtAI3 to a four-decimal reading, the six txtAODescription fields to six capitals (the outputs page limits them to six characters), and the txtAORange fields to the number sample. The AO edits are looked up by name with findChild and skipped when missing. The voltage combo is sized to its longest item ("24 VDC Backup"). The pass must run after buildStreamTab, because findChildren has to see the line edits in the stream tabs too.

The run tabs move from QTabWidget to the multi-row page control, which puts the tabs in as many rows as the width needs. That control's tab rows live in a separate widget, so it has to be added to the column explicitly, right above the control. If I forget that step, the tabs vanish. The main window gets the same control for its seventeen pages, with its rows added below the page control since those tabs sit at the bottom.

A test should pin down several things in a non-default font. Each grid's column 0 must be at least the widest title plus margins, and its minimum width must leave room for the sample. Each fitted line edit must show its sample unclipped, and the combo must be as wide as its widest item. All six run tabs must be visible with no scroll buttons, even at a narrow window width.